Four email menu entries appear in the menus but do nothing when chosen. Under File they are "Email setup", "Email report" and "Email the day log", and under Options it is "Overdue email". Users expect them to open the email configuration, send a report, send the day's log, and set up the overdue-reminder email. Each entry should run its matching action.

In build(), the three File email items and the Options "O&verdue email" item are registered through item() with only an id, a menu and a label. Unlike neighbours such as file.new_searches or options.special_offers, they pass no handler. So they show up in the menu but have nothing to call. Other entries like file.update_items and the overdue letter items are in the same state. I am leaving those alone for now and only wiring the email group.

I'm following the pattern the file already uses. Handlers live in per-feature command headers like shell/export_commands.h and shell/film_commands.h and are passed as the fifth argument after an empty {} that is probably the shortcut. So I'm adding shell/email_commands.h, which declares email::setup, email::report, email::day_log and email::overdue, with an implementation behind it. I'm not inlining lambdas in build(). The ids, menus and labels stay as they are, so keyboard accelerators and any saved references to "file.email_setup" and the others are unaffected. I'm using plain item() rather than guarded(), since I'm assuming there is no feature flag for email. That is worth confirming. A test should build the command list and check that each of the four ids now carries a non-empty action and still sits in the same menu with the same label.